The scene commands of vantor-cli always render at the window's fixed picture size, and the still display's thread count cannot be chosen from the command line. That makes it hard to render larger or smaller pictures in scripts, and hard to compare single-threaded and multi-threaded runs. Scene commands should take a picture size written as WIDTHxHEIGHT and a thread count. Each value is checked, and a clear message is given when it is out of range or malformed. When neither is given, the current picture and the default thread choice stay as they are.

Today sceneRequestOf reads the data set operand, --options, --set and --color-depth into a SceneRequest. SolidScene::build then applies the store defaults and runs RotateExecute, so the picture keeps the window's size. The header now gives SceneRequest a width of 600, a height of 400 and a threads value of 0, which means one thread per hardware thread. TVantorF gains setPictureSize, which renews the display bitmap. What is missing is parsing the two options and passing them on in build, through d.setPictureSize and d.still().setThreads.

I write a small local helper that accepts only decimal digits, at most six of them, before it calls std::stol. That keeps out signs, spaces, trailing junk and overflow without try/catch around stoi. pictureSizeOf splits at the first 'x' or 'X' and checks each side against 1 to MaxPictureSide, which is 8192. It stays exported because the header documents it and a test can call it directly. Threads are limited to 1 to MaxThreads, 256. I reject 0 on the command line, so the "hardware threads" default applies only when the option is absent. A bad value writes a message naming the command and the bad text, and returns nullopt, the same way the existing --color-depth check fails.

Edge cases are "x", "600x", "x400", "0x400", "8193x10", "600x400x2", "-5" and an empty string, plus "600X400", which is accepted. For "600x400x2", the height part "400x2" fails the digit check. Tests should pin down these cases, the bounds 1 and 8192 and 1 and 256, and the defaults when the options are absent. They should also check that build applies the size before RotateExecute, so the rendered bitmap has the requested dimensions.